The take-over benchmark's setup collects the "T" rules from the atadas table. It walks that table in whatever order it opens on, and it runs on quietly when it finds no rules. Without rules it measures nothing useful. It should read the this-year rules the way the take-over itself does, and it should fail loudly when there are none.

Today the Installation constructor opens atadas from the standard program folder as BENCHATADAS and walks it from goTop to eof. It keeps the rows whose TIPUS is "T" and compiles each KIF expression into a Rule. The table opens on the previous-period tag, which holds none of the this-year rules. So the walk, which runs under that tag, can end with an empty rules vector. The benchmark then times an empty loop and looks fine. The take-over reads these rules under the "idei" tag and in that order, so the benchmark should select it with setOrder(findOrder("idei")) before the walk. I want the rules in the same order the real code applies them, not just the same rows, so that is the fix rather than, say, dropping the filter.

An empty result after that points to broken setup: a changed table or tag, or a missing folder. Throwing runtime_error from the constructor makes the benchmark stop with a clear message instead of reporting nonsense ratios. That needs <stdexcept>. I should still check what findOrder returns when the tag is missing, and whether setOrder handles it. Nothing else in the loop changes.